Two problems in generated code and diagnostics. First, the "Conversion may lose significant digits!" warning for a global initialiser adds the value in parentheses, unlike other warnings of that kind; the message should end at the "!". Second, a generated label that is destroyed keeps its number forever. When it was the newest label, its number should be handed out again, so that numbering stays compact and predictable.

In KoVarItem::GetInitializer, a 32-bit constant assigned to a non-32-bit variable triggers kMsgConversion through WarningName. That call appends the node's name, here the literal value, so the log shows "(70000)" and "(4294967295)". The value adds nothing, because the position already points at it. Calling plain Warning gives the bare message. The SymItems initialiser test needs its expected log updated for both warnings, while the global-init error line stays as it is.

For labels, KoLabItem::NewGenerated takes the next number from a counter on the compiler, and destroying a label probably does not touch that counter. That matters more now that defining a generated label whose name clashes with a user label destroys the generated one. I'll have the label give its number back only when it holds the most recent number. A general free list would be more work, and it would hand out old numbers out of order. Reusing an older number while newer ones are still live would also be a mistake: after @L0 is deleted, @L1 still exists, so the next label must be @L2, not @L0. The test should pin both cases: deleting the newest label lets the next one reuse @L1, and deleting an older one does not rewind the counter.